While the engine waits for a slow serial answer it keeps waking up: the wait loop runs at least four times a second, and the 20 ms receive tick fires the whole time even when nothing has arrived. Each exchange also does avoidable work: it rebuilds the command-plus-terminator text and creates an error object that is only needed on failure. An idle wait should cost essentially no CPU. It should wake only when data or a line event arrives, or when the countdown shown to the user changes. The first "Waiting for echo" report must come as early as it does now.

Today `WaitForResponse` loops on `WaitPass(core_.host, SecondsLeft(response, echo))`. Each pass lasts between 1 ms and a quarter second. The receive timer also ticks every 20 ms, so an idle wait is woken constantly. Progress is reported after every pass. The countdown the user sees is `TimeRemaining` rounded to a whole second, so nearly all of those wake-ups report nothing new. Receiving itself does not depend on the loop waking, because `OnReadable` already runs a receive pass as soon as the port reports data.

The helpers I need are being prepared alongside this. `UntilCountdownMoves` gives the seconds until the shown value next changes: just past the next half-second edge, or the time left once the last value is showing. The timer gets an `Idle` predicate so it is not scheduled while nothing waits in the port, and `OnReadable` resumes it after a pass. `WaitPass`'s ceiling rises to one second, and `KORTimeout::Start` stops reading the wall clock.

In this file I am moving one blocking pass into a small `WaitOnce`. It takes the timeout whose countdown is currently shown: the echo timeout until `framer_.echo_received()`, then the response timeout. It waits until that countdown moves, limited by `SecondsLeft` so the echo's shorter timeout still ends the wait first. It never waits less than 1 ms, so the loop cannot spin. I call `WaitAtMost` directly rather than `WaitPass`. The countdown interval can be slightly over a second, so the new one-second cap would probably force an extra wake for nothing.

The first pass is a special case. If it waited for the countdown too, the first "Waiting for echo" report would slip from one tick to around half a second. So the first pass is held to `kFirstPassSeconds`, which matches the 20 ms receive tick. Data, a line error or any other handler still ends a pass at once, so responsiveness does not depend on the pass length. The loop's checks after each pass stay as they are: the comm-error check, the progress update, and the expiry raise.

The per-exchange savings are small but simple. Rather than building `sent_cmd_ + s.cmd_term` or `command + cmd_term` each time, I assign into a member `wire_`, which keeps its capacity between exchanges. That works because `ResponseFramer::Start` now takes `string_view` and copies into its own buffers. In `SerialReceive` the eagerly built `AutomationError(0, "", "")` becomes a `std::optional`, as `RunStep` is doing. The code after the try block is reached only from the two catch clauses, both of which emplace, so dereferencing it there is sound. The successful path returns inside the try. The overflow branch and the `kSerialLineLost` classification read the same values as before.

Tests should check several things. A wait with no incoming data should wake roughly once per change of the displayed second, not every 20 ms. The first echo progress report should arrive after about one tick. Data arriving mid-wait should end the pass promptly. When the echo arrives, the shown countdown should switch to the response timeout. With `verify_echo` on, the bytes sent and the echo expected should be unchanged. The receive failure paths should still record the same `comm_error_` values, including `err::CommRxOverflow` for an overflow and `ends_exchange` for a lost line. The rounding edge in `UntilCountdownMoves`, where half a second or less is left, also deserves a case.